Opening the trim window after the preview has started playing should work, and today that sequence is not covered. The trim window's player must get a sound device of its own beside the preview's, without an "Error loading SDL library" report. The trimmed item should then convert to its trimmed length.

Right now the main window and the trim window each open SDL the same way. Each checks `SDLLibLoaded()` and, if that is false, calls `LoadSDLLib` with the temp folder and a hard-coded string: "SDL_0" for the preview and "SDL_1" for the trim window. So the rule for how a player gets a device apart from the other lives in two places, written as two separate name strings. Whether two players can hold separate devices at once probably depends on those names being handled consistently, and nothing enforces that. I want one helper, `PrepareSdl` in app/SdlLibrary, that takes the player, the temp folder and a small device number. Then the naming rule sits in one spot and each form only states which slot it uses, 0 or 1.

The helper has to keep the current behaviour of doing nothing when the library is already loaded. On failure it must still leave `LastErrMsg()` set, because both forms log it before showing the error report. The trim window's call site changes in the same way. The test I want starts preview playback, opens the trim window, drags both handles and confirms. It should check three things: no error was raised, `TimeStart`/`TimeEnd` moved inward, and the converted MP3 decodes to the trimmed length within one MP3 frame.